When a LightGBM regressor or classifier, or an XGBoost regressor, is converted to ONNX with a double-precision input, the resulting graph does not hold together. The onnxmltools converters always produce float32 outputs, but skl2onnx declares those outputs as double, so the model does not match its own declared types. XGBoost also expects float32 rows. I want these three estimators to convert cleanly from double inputs, giving outputs of the declared double type. Float inputs must keep producing the same graph as before, so existing users see no change.

Today the LightGBM regressor goes through our own `convert_lightgbm_regressor`. The classifier and the XGBoost regressor are registered directly against onnxmltools' `convert_lightgbm` and `convert_xgboost`. None of these looks at the declared output types. The tree-ensemble nodes they emit write float32. When the topology is built from a double input, the shape calculators declare double outputs, and the node writes float into a variable typed double. XGBoost is worse: it evaluates on float32 rows, so a double first input also reaches a node that expects float.

I don't want to patch each converter on its own. Two of them belong to onnxmltools, and changing how they emit nodes is not an option. What I can control is the operator's inputs and outputs before and after the call. So I'll write a single wrapper that takes the scope, the operator, the container, a flag for whether the rows need casting to float, and the inner conversion as a callable. If no output is double and no cast is needed, it calls the inner conversion and returns. That keeps float graphs exactly as they are. Otherwise it declares a fresh intermediate for every output. A double output gets a `FloatTensorType` of the same shape. Any other output, such as the classifier's int64 labels, gets a new variable of its own type class. The wrapper swaps these into `op.outputs`, runs the inner converter, and then restores the original inputs and outputs. After that it casts each float intermediate to DOUBLE into the declared name and adds an Identity for each non-double one. I considered casting only the double outputs in place, but the inner converter writes to whatever names `op.outputs` holds. Giving every output a fresh name keeps the wiring the same for all of them.

With the rows flag set and a first input that is not float, the wrapper declares a float local variable, emits a cast to FLOAT, and puts that variable in place of the first input. I set the flag only for XGBoost. LightGBM compares thresholds in double, so casting its rows would change predictions near split values. Its rows stay double and only its outputs go through float.

Restoring the operator matters. Later passes and the topology expect the operator to still own its declared variables, so the restore has to run even if the inner converter throws. I'll catch, restore, and rethrow before doing the casts. One edge case is an operator with mixed outputs, a double probability tensor next to an int64 label. Each output has to be checked separately, not the first one alone. Double detection uses `guess_numpy_type(...).is(np.float64)`.

There are some knock-on changes. `FloatTensorType` has to join the skl2onnx data_types import. The classifier and XGBoost need wrapper functions with the same annotated signature as the regressor, and those have to be registered in place of the raw onnxmltools callables. The local dict currently named `lgbm_cls` clashes with the new function name, so I'll rename it to `lgbm_cls_options`. I also need to include `<functional>` for `std::function`. The header comment should say why outputs route through float.

Tests should convert each of the three estimators with a double input and run the model in onnxruntime. They should check that the outputs come back as float64 and match the estimator's predictions within float32 tolerance. They should also check that the classifier's labels are still int64. With a float input the graph should contain no Cast or Identity nodes added by the wrapper. For XGBoost with a double input, there should be a Cast to FLOAT ahead of the ensemble. After conversion the operator's inputs and outputs should be the original variables.